In the window that updates the pupils of a class, the pupil on a row is remembered without his row's identity and without his namesakes. When the files are opened again, for example after an import brings a newcomer with his name, a namesake's row can answer for him. He should be found the same way every other window finds its pupil. If nothing can tell which row is his, nothing should be done.

Today `alunnoDellaRiga` builds a `RigaMostrata` from the grid's values through `m_modello`: code, surname, name, sex and birth date. It leaves the identity empty (`std::nullopt`) and the namesakes empty. The comment says this is on purpose, because the register reads its rows again and searches by key. But a key made only of those fields is not enough. Suppose his classmate of the same name had a code, so he was alone of his name when shown, and the reopened files bring a newcomer of the same name. A birth date stored on one side only neither agrees nor differs. Without the namesakes seen at the time, the search cannot know the answer is ambiguous and may pick the wrong row.

So I want the same remembered form the other windows use. I will put `m_righe` on the row with `setAbsolutePosition` and hand it to `RigaCorrente` with the class. That probably fills in the identity and the namesakes. The bounds check should then use `m_righe->recordCount()` rather than the model's row count. A `db::DbError` while moving should give `std::nullopt`. Moving the cursor is a side effect inside a const method, so I need to check that nothing relies on where `m_righe` stands. The tests should cover three cases. A newcomer with no date and one with a stored date should both end with nothing saved and the one message. When the pupil is the only row of his name, he should still be found.